Shell completion for the CLI offers nothing when the user reaches a virtual machine identifier or a USB device argument. The user has to look up and type the full UUID, name or VID:PID by hand. Completion should suggest the machines and USB devices the host actually has.

Today the `identifier()` helper builds the positional shared by every command that expands the `VMIdentifier` group. The `usb()` spec builds its `device` positional the same way. Both carry only a name and help text, so the generated completion scripts have no idea what values belong there. The completion side now reads a `suggestions` field on each positional and maps `Suggestions::machines` and `Suggestions::usbDevices` to kinds it asks the program for. So the spec side only has to say which kind each positional is.

Setting the kind once in `identifier()` is the right place, because every command that takes a machine identifier goes through it. Per-command tagging would drift. The USB `device` positional gets its own tag because only USB connect and disconnect use it. `USBList` is built with `members({}, false)` and so gets neither. A test should check that an identifier-bearing command reports `machines`, that the device positional reports `usbDevices`, and that other positionals stay `none`.